Tests of the cube simulator can only see the translated cube wires. They cannot read what the chip itself drives on its ports A to D, and they cannot see when the firmware writes a given I/O register. Chip-specific behaviour, such as other clocks or other port wiring, therefore can't be checked directly. Tests need both views.

Today CubeChip listens to port writes through OnPortWrite and folds them into cubeA_ and cubeC_ via Translate. That is the cube's view, not the chip's. For chips whose wiring differs from the ATmega8535, or to check timer and other register setup, I want two things. The first is the raw output latch of a named port. simavr's IOPORT_GETSTATE ioctl gives that, so PortOutput asks it and throws SimError when the model has no such port. I prefer that to keeping my own copy from OnPortWrite, which would duplicate simavr's state. The second is a log of register writes.

For the log I hook avr_iomem_getirq with AVR_IOMEM_IRQ_ALL at the address. The callback gets only a void pointer, so each watch needs a stable object holding the chip and the address. Watches are kept as unique_ptr in a vector so that growing the vector never moves them. Each write is stored with avr_->cycle, the address and the value truncated to a byte. A test should check that PortOutput throws for a missing port letter, and that watched writes arrive in order with rising cycles.